The test that checks each report menu's pre-check against its report ("does this report have anything to list?") only runs on the standard fixture and the edge-case database, and only at whatever time the clock happens to give. That leaves two gaps. A blank, freshly created database is never tested, though it is the first thing a new user sees. Nothing tests the time of day either, so a check and its report that draw a day's boundary differently, for example at midnight, could disagree without any test failing. Both the empty case and the time-of-day case should be covered, and a failure should say which time it happened at.

Today preChecksAgreeWithTheirReports is data-driven by a single bool, `edges`. It picks either the fixture built by Fixture::build or a fresh schema populated with edge records (an uninsured group, a departure tomorrow, old cancellations and so on). It then runs each menu entry's hasRows pre-check once and compares it with whether the entry's report query returns any rows. The rptNoManifest entry is skipped, because its check deliberately looks further ahead than its report. The comparison runs at whatever the clock reads, which makes the test depend on when it is run and never probes the day-boundary cases where a pre-check's date arithmetic and its report's SQL are most likely to drift apart.

A third database has to be expressible, so I'm replacing the bool with a QString column naming the database: "fixture", "edges", "empty". The empty case is just Schema::createDatabase with nothing written. Every pre-check there should answer "nothing", and every report should list nothing. That is trivial agreement, but it catches a check that errors or misbehaves on empty tables. A string is clearer than stacking bools, and the row names already match.

For time, I'll fix the clock through Clock::setFixed, which needs an include of platform/Clock.h. I'll loop over two times on the fixture's date T: 10:30, the conventional "now" the other benches use, and midnight, the boundary. Both the pre-checks and the reports should read time from Clock, so one setFixed before each pass governs both. It is probably worth confirming that nothing caches "today" between passes. The failure message appends " at " plus the time, so a mismatch names the entry, which way it disagreed, and the time. I'm not adding more times. Midnight is the edge that matters, and 10:30 keeps the baseline that already holds.

One thing to watch is that the fixed clock persists after this test. Clock::setFixed may leak into later tests unless the fixture's setup or cleanup resets it, so I need to check how other tests that fix the clock handle it. The test should pin down that, for all three databases and at both times, every entry with a pre-check except rptNoManifest reports rows exactly when its report lists them.